The status link's request thread is fragile. One exception from a request handler, a component or the network core ends the thread for good. After that nothing reads the link until it is stopped, and the packet being handled is never returned to the pool. The script queue is also capped only by message count, so large unanswered messages can make the manager hold hundreds of MiB. I want three things. The thread should log any exception and keep serving. Packets should always go back to the pool. The script queue should also stay within a byte bound, and its warning should report how full it is.

Today ThreadProcessSSRequest wraps its whole while loop in a single try. The first exception of any kind, from a handler called through m_Processor->Process, from the core, or from anything else in the pass, jumps past the loop. The thread logs "ThreadProcessSSRequest catch a exception!", marks itself disconnected and exits while the link still counts as running. Nobody else drains the core's receive queue after that. So I move the try inside the loop so that each pass gets its own catch. The fatal line keeps its text, and I add a short platform::SleepMs(2) in the catch so that a pass that keeps throwing does not spin the CPU. I put the catch at the pass level rather than inside DrainReceived around each Process call because the thrower can just as well be the core or something outside the drain.

The second problem is in DrainReceived. It takes a packet from AllocPacket and frees it only when the loop ends normally. An exception out of Process or PopRecvPack leaks that packet. I wrap the packet in a small local holder whose destructor calls FreePacket, so the packet goes back whichever way the pass ends. One point needs care. When a packet is handed to QueueForScript, the queue owns it. So I clear the holder before the hand-off and refill it from AllocPacket afterwards. Otherwise an exception after the hand-off would free a packet that is already in the queue. If the refill returns nullptr, the early return still works because the destructor skips a null packet.

The script queue is bounded only by kScriptQueueLimit messages. A peer that sends 1 MiB messages nobody answers can therefore pile up to a thousand of them. I add a second bound of 16 MiB of body bytes, counted with GetDataLen, which matches what the core allows for its own receive queue. A running total is kept in an atomic m_ScriptQueueBytes. It is atomic because PopScriptPack is probably called from the script step on another thread; that needs a check. QueueForScript adds the size on push and subtracts it for each oldest packet dropped. PopScriptPack subtracts it when it actually pops. The full test combines both bounds, and the drop loop runs while either bound is exceeded. The check and the add are not one atomic step across threads, so the byte bound is approximate rather than exact.

There is an edge case. A single message larger than the byte bound empties the queue in the drop loop, which stops when Pop returns nullptr, and is then queued on its own. The queue then holds one oversized message rather than none. The warning logic stays as it is: one warning per burst, controlled by m_ScriptQueueFull. The text changes so that it reports the current message and byte counts alongside both limits. The existing test that matches the old wording needs its expected string updated.

In the header I add the constant kScriptQueueBytes and the m_ScriptQueueBytes member, and reword the comment so it covers both bounds.

Tests should pin down several things. A handler that throws an int and then a std::runtime_error leaves the thread running, and it answers the third request. Exactly two fatal lines are logged. The packet pool count returns to where it started after Stop. The burst test checks the new warning text with both counts. A further test sends many 1 MiB messages that nothing answers, faster than the script step takes them, and checks that resident memory does not grow by the amount sent.